The batch lighting functions, meaning received_energy and both overloads of diffused_energy over spans of points, process points one at a time through the scalar formulas. On processors with vector units this leaves most of the arithmetic throughput unused. Large scenes are where batching should pay off, and they get no speedup from it. batch_target() and batch_targets() only ever report "scalar". The batch calls should instead run on the best SIMD target the processor supports, with the choice still overridable. Results must stay consistent with the scalar formulas, including near ties. The two reporting functions should name the target actually in use and every available target.

At present every batch entry point follows the same sequence. It checks sizes and overlap with require_apart and require_points_in_place_or_apart, installs detail::DefaultFloatEnvironment, and then loops over the points, calling detail::formulas::received_energy or detail::formulas::diffused_energy for each index. There is no vectorisation beyond whatever the compiler manages on that loop. batch_target() and batch_targets() return the literal "scalar" because nothing else exists.

The per-target code belongs in batch_kernel.cpp, which is compiled once per target. Each target exposes a BatchKernels table of function pointers, and batch_kernels() selects one of them. The selection uses LIGHTING_BATCH_TARGET if that variable names an available target, otherwise the best target the processor runs, and use_batch_target can override it. This file then stops including formulas.hpp. The argument checks and the floating-point environment stay where they are. Each loop becomes a single call through the table, passing raw pointers and the count. I am keeping the checks out of the kernels on purpose: every target then shares one validation path. Putting the environment setup in this file also means it is set up once per call, not once inside each target's kernel. I considered letting each overload pick its kernel on its own, but one table keeps the choice consistent across all three functions and lets batch_target() report exactly what runs. That name now comes from batch_kernels().name.

The single-normal overload of diffused_energy gets its own kernel, diffused_energy_one_plane, so the broadcast normal and reflectance are not treated as arrays. In-place shading still has to work. The kernels' contract allows out to equal points exactly and no other aliasing, which matches require_points_in_place_or_apart, so I pass out.data() straight through. Each call also passes detail::batch_tie_check(), which is on by default. With it on, lanes near a tie are recomputed with the scalar formulas, so results stay the ones the scalar path would give. Tests can switch it off.

batch_targets() now asks available_batch_targets for up to 64 table pointers in a local array and collects their names, best first. The array lives on the stack, so the listing does not depend on a global list. With 64 slots there is plenty of room, and available_batch_targets never writes past the capacity it is given.

The tests should run every entry point on every available target, switching with use_batch_target, and compare the output against the scalar formulas. Counts should include zero, one, and sizes that are not multiples of the vector width, and in-place calls should be covered too. A test should check that batch_target() appears in batch_targets(), and that an empty name passed to use_batch_target restores the default choice. Near-tie inputs should bump batch_fallback_lanes when the check is on.